When a grade book file is opened and saved again, the header, course and membership tables come out rebuilt from scratch. Columns the program does not know are dropped. Numbers it cannot hold are silently turned into something else. A teacher who only opened and saved a file can therefore lose data written by another tool, and is never told about it. Records the book did not touch should be written back as they were read. Values outside the valid range should be kept unchanged and named in the load protocol, alongside the existing load notes.

Today TNotenHeader::LoadFromFile reads every header field with AsInteger, AsString or AsBoolean into members, and SaveToFile calls setHeader with the fixed HeaderText before writing those members back. TSortedNotenListe works the same way for the course and membership tables, and TNote::SaveToFile writes one membership line per item. Nothing remembers which columns the file actually had or what a line looked like. Any extra column disappears on save. A number that does not fit is read through AsInteger, so the original text is lost with no trace. The pupil and choice tables in the other file are moving to a scheme that keeps the columns as read and the raw line, and these three tables should follow it.

On reading, I keep the column set of each table with TGeleseneSpalten::Von and store the raw line from RoheZeile on the object read from it. That is the header itself, each TNote, and each TIndexItem, which gets a GeleseneZeile and is now default-constructed and filled by a shared reader. On saving, TSatzRueckgabe takes over the table header from the stored columns. After the book's current values are written, Zurueckgeben gets the old line plus a callback. The callback re-reads the old line through Leser() into a fresh object and writes that object the same way. My reading is that this lets it decide whether the book changed the record, and give the old line back if it did not, but I want to confirm that against TSatzRueckgabe. To avoid writing the field mapping twice, the reading and writing move into small helpers: HeaderLesen/HeaderSchreiben, IndexLesen/IndexSchreiben and KursLesen/KursSchreiben. TIndexFelder and TKursFelder look the fields up once per table. With index writing now inside the list's save loop, TNote::SaveToFile has no callers and goes away.

Some fields are always the book's own. DateiVersion is always written as 0, and course ids are renumbered from 1 in both tables. So DateiVersion, Id and Index go in as the excluded columns, and the callbacks pass the new counter rather than a stale id. Otherwise an unchanged record would be judged changed, or the membership link would point at the old numbering.

For the values that do not fit, integer fields switch to AsCheckedInteger. That is the header's Signatur, Semester and AnzahlAbschnitte, IdNr and TerminNr, and the Id and Index keys that join courses to memberships. Each loader takes an optional QStringList and appends the table's Ausreisser to it. NotenLoadFromFile passes info.Ausreisser to all four loaders, including the pupil and choice ones. Clear now has to reset FKursSpalten and FIndexSpalten as well, so a cleared list does not save with columns from an earlier file.

The protocol text for renamed files, folders, foreign members and unassigned choices lives in TfrmMain::LadeZusammenfassung. I move it into LadeHinweise next to the archive code so it can be tested without the form, and add the new out-of-range note there. That note names at most five places, adds "und %1 weitere" beyond that, and uses "1 Wert" for the singular. The form then just loops over the returned lines.

Tests should cover four things. First, a file with an extra column in each table and an out-of-range value keeps both after a load and save with no edits. Second, a course that was edited gets its new values while its neighbours stay as read. Third, renumbered ids still join courses to memberships. Fourth, LadeHinweise handles zero, one, five and six out-of-range values with the right wording and truncation.